Our include paths are relative to several source roots, so a bare name like "socket/SocketLog.h" or "modules/SimSocket.h" gives no hint of where the header lives. Headers from core, platform, test support and the service simulator can look alike. Every include should be written from the repository root, so its origin is plain.

Today WebSocketService.cpp includes its own header and its dependencies through short paths such as "socket/WebSocketService.h", "json/JsonReader.h" and "tokens/TokenRefresherProtocol.h". These resolve only because core's directory is on the include search path. That hides which tree a header belongs to, and it probably lets same-named subdirectories in other roots shadow each other. I want every include rooted at the repository, so these become "core/socket/...", "core/gateway/...", "core/vpn/..." and so on. Qt and qcoro system includes stay as they are.

The same rewrite has to land everywhere at once: auth, account, interceptor, the test suites and the simulator modules, which become "tools/servicesim/modules/..." and "tests/support/...". The build's include directories then need a look, since the repository root has to be searchable. There is no behaviour to test. A clean build of the app and the test targets is what shows that no include was missed.